Each fuzz harness currently sets up its own starting program state by hand. They do it differently: some set the settings path, some silence message boxes, and some do neither. I want every harness to start each input from the same clean, quiet state so that findings are consistent and reproducible.

Right now this settings-file harness calls core::resetInitialState and core::RESTORE_DEFAULTS, then sets core::APP_STATE.SETTINGS_PATH to Quiblen.PRM inside fuzz::scratchFolder() and keeps that string as `own`. The freeform-import harness does the same and also installs a no-op message box handler through a static lambda. The template harness only resets and restores defaults, so its settings path is probably left over from a previous run. The setup has drifted between copies, and that drift is where state leaks in.

I'll move this into one shared helper in a new header, fuzz::freshProgram(), and have each harness call it. This harness still needs the path string for comparisons, so it reads it back from APP_STATE.SETTINGS_PATH.str() and no longer rebuilds it. That way the harness and the helper can't disagree on the filename. I still need to check whether fresh_program.h pulls in fuzz_input.h, because writeScratch and fuzz::Input are still used. A test should confirm that two consecutive inputs see identical defaults, the same settings path, and no message box.